The hex escape formatting is written twice: once in the JSON string writer and once in the visible-text code, each with its own local helper. The two copies can drift apart. There should be one shared formatter that both the JSON output and the visible-text forms use, with identical output.

The JSON writer in this file keeps a private `appendHex` in its anonymous namespace. It snprintf's a prefix followed by the value, zero-padded to a given width in lower-case hex. It uses that to write `\udc` plus two digits for a byte that is not valid UTF-8, and `\u` plus four digits for a control byte below 0x20. `VisibleText` has its own copy of the same function, used for `\x` and `\u` escapes. I am moving that copy out of its anonymous namespace and declaring it in the header as `appendHexEscape`. I don't want to do the reverse, exposing the JSON one, because the visible-text module is the lower-level base library and the JSON code already includes its header.

This file then drops its own copy, along with the `<array>` and `<cstdio>` includes that only that copy needed, and calls the shared one. The output should not change at all. Tests should still pin a lone invalid byte such as 0xff to `\udcff` and a control byte such as 0x01 to `\u0001`, both in lower case and zero-padded.